The survey-scoring entry points (finding the high groups, totalling the survey and its secondary pass, finding duplicates, opening a tally query) each take the whole application session. They quietly read patient details, survey answers, the database and error-reporting plumbing from it, and they also write results back into it. This makes them hard to test and ties the analysis code to the app layer. I want each one to take only what it actually uses and to keep its scoring state on its own. The "no current record" error should read exactly the same wherever it is raised.

Right now every wrapper in this file takes `Session&` and reaches into it for everything. `FindHighGroups` reads `s.SurveyAnswers` and writes `GroupTotals`, the primary and secondary groups and their totals back onto the session. It also resets `s.TallyCatalogue`. `runCatalogue` lazily loads the catalogue through `s.db` and caches it on the session, keyed by whether it `covers` the current answers and the two groups. The two total functions add into `s.SurveyTmp`. `OpenTallyQuery` pulls `CurrentPatientVegetarian` and `ProductSelection` off the session. The file includes both `app/ErrorTrap.h` and `app/Session.h`, so the analysis layer depends on the application layer.

The cause is that the session is doing two jobs. It is the grab-bag of services: the database plus whatever error reporting needs. It is also the store for per-run scoring state. Other modules are being split the same way. The survey store now takes a `Database&`, the time and a patient id alongside its own state. The browse screen takes a patient context. So this file should follow: the scoring state moves into an `AnalysisState`. The survey answers come in as a const reference, and the database is passed only where the catalogue is loaded. Error reporting gets a narrower `Services&`, now that `ErrorTrap` lives under `core/`.

I could pass a `Session&` and just forward pieces, but that keeps the dependency I'm trying to remove. `OpenTallyQuery` only needs the tally rows, the kind and two integers, so it takes `const AnalysisState&`, the kind, and the vegetarian and product-selection values as plain ints. The caller then decides where they come from. `FindDupes` needs only the state. `FindHighGroups` doesn't touch the database at all, so it gets services, survey and state but no `Database&`.

The catalogue cache needs care. It must stay shared by both tallies of one run, and it must still be dropped when `FindHighGroups` starts a new run. With the cache on `AnalysisState`, `runCatalogue` checks `a.TallyCatalogue` against the survey passed in and the groups stored in the state. It reloads through the given database when the cache is missing or doesn't cover them. A caller that passes a different survey object to the two totals would correctly force a reload, because `covers` is checked each time. When no group is eligible, `FindHighGroups` still writes the totals and groups and resets the cache before reporting, as it does now.

The long "Either BOF or EOF is True…" message is duplicated here and in `Database::requireRow`. I'll have both raise the same shared no-current-record error, so the text and number can't drift. `ReportError` then takes that error rather than a separate number and string. Callers of all these wrappers need updating to build or hold an `AnalysisState` and pass the right pieces. Any code that read `PrimaryGroup`, `SurveyTmp` and so on off the session needs a look too.

Tests should pin down a few things. `FindHighGroups` fills the state's group fields and clears the cached catalogue. Two totals in one run load the catalogue once, and a new `FindHighGroups` forces a fresh load. The no-eligible-group report carries the same number and message as a failing `requireRow`. `OpenTallyQuery` honours the vegetarian and product-selection arguments it is given.